The XLSX report writer carries its own private test for whether a cell value is numeric. That test repeats the integer and floating-point type lists that the value-formatting code also keeps. If the two lists drift apart, a value could be printed as a number on screen but written to the sheet as text, or the other way round. There should be one shared rule for what counts as a number.

The writer's anonymous namespace holds its own isNumber. It switches on the QVariant's meta type id and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Values that pass are written with writeNumber as a double. Dates are checked next, through isSheetDate. ValueFormat's printed switches over the same integer types, and its Double/Float cases, as its own separate cases. So the same knowledge sits in two places.

I am moving the definition into ValueFormat as isWholeNumber and isNumber, and printed reuses isWholeNumber. The writer then includes data/ValueFormat.h, calls ValueFormat::isNumber, and its local copy goes. I could have kept the local helper and only aligned its list by hand. That would leave the drift risk in place, so sharing the function is the better choice. The new version uses typeId() rather than metaType().id(); these should give the same id. The set of types is unchanged, so cell output should not change: Bool and strings still go to the later branches. A test should check that each integer width and float/double becomes a numeric cell, and that a bool or numeric-looking string does not. A second test should check that printed still formats whole numbers with and without decimals.